I want to run a game script end to end without anyone at the keyboard, for example in CI or when regression-testing scripts. At the moment a script stalls at every click or timed wait, and starting the program seems to need a real window system and a sound card, or at least dummy drivers set in the environment. The wanted outcome is a headless mode that needs neither and an autoplay mode that answers waits by itself, stops after a given number of statements, and prints a one-line summary of what happened.

The program test helper, runTavrel, builds a shell command that changes into the temp directory, sets XDG_DATA_HOME, and runs the binary. It cannot change anything else in the child's environment. The test run probably sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy drivers. If so, every program test hides whether the binary really works with no display or audio. To check that --headless itself avoids both, the test has to strip those variables. So I am giving runTavrel an optional prefix that goes in front of the XDG assignment. With "env -u SDL_VIDEODRIVER -u SDL_AUDIODRIVER " the variables are removed for that one run. The default is empty, so existing callers keep the same command.

The new test script covers each kind of wait: a click, wait 60000 and delay 60000, then a say, an unknown bogus command, and end. Autoplay has to answer the three waits at once instead of sleeping for sixty seconds, and count them. The bogus line should produce one warning and not stop the run. With --autoplay=7 the limit matches the seven statements from *start onward, so the run ends cleanly with status 0.

The test then pins down four things. The said text reaches stdout. The summary line reads exactly "autoplay: 7 statements executed, 3 waits answered, 1 warnings printed". No "Couldn't open audio device" text appears on stderr. The exact summary wording matters because scripts and CI may parse it. The implementation work is in the interpreter and the main program. Headless mode must skip window and audio setup altogether, not just quietly ignore failures.